The cheque fuzz target carries more ceremony than it needs. To hand the library strings in heap blocks of exactly their length plus the NUL, so reading past the end is caught, it defines a whole wrapper class. It also defines its own initialisation hook just to change into a working directory. Other test code in the project is moving its shared helpers into common places. I want this target reduced to what is particular to it. It should feed the same exact-length strings to Extenso and ComporCheque and check their results as it does today.

Today the target wraps every fuzzed string in ExactString. That class owns a unique_ptr<char[]> sized to the string's length plus one, copies the string and its NUL into it, and exposes get(). amountInWords uses it for the amount passed to Extenso. wholeCheque uses it for the value, payee, city, date and free text passed to ComporCheque. The class is only a constructor, an accessor and a member. The unique_ptr already gives ownership, a get() and the right lifetime, so a small free function that allocates, copies and returns the unique_ptr does the same job. Call sites become `const auto x = exact(...)` and keep calling get() unchanged. I keep the comment above it, since the reason for the exact size, catching reads past the end, is the whole point.

I considered leaving the class and only renaming it, but nothing in it earns a type. The other test code is taking the opposite route and gathering such helpers into shared headers, for example an exactCopy on the guarded arguments and ScopedEnv in its own support header. A plain local function keeps this file self-contained. It is also easy to swap for a shared helper later if one fits.

The LLVMFuzzerInitialize hook only calls ecf::fuzz::enterWorkingDirectory(). I am dropping it from this file. That only holds if the working directory is still entered before writeCurrencyFile runs, because that path writes a file. I still need to check where the fuzz support now does this, probably once for every target rather than per file. If it does not, the hook has to stay. Removing it also means libFuzzer falls back to having no initialiser, which is fine.

Edge cases: strings from ConsumeRandomLengthString may contain embedded NULs. The memcpy copies size()+1 bytes, so the block still ends in a NUL exactly at its end, the same as before. An empty string yields a one-byte block holding only the terminator. Ownership now sits in the const auto unique_ptr locals, which live until the end of each function. So the pointers stay valid across the Extenso and ComporCheque calls, as they did with the class. A check should run the existing corpus under AddressSanitizer and see the same results and no new reports. It should also confirm that the currency-file writing still lands in the intended directory.